The default HTTP client's behaviour is barely specified. Callers cannot tell which headers actually reach the wire, how redirects treat the method, body and Authorization, how a transport error reads, or which proxy a given URL goes through. The header should state these rules. It should also offer a way to ask which proxy, if any, a URL would use, so the environment rules can be relied on and tested.

Right now the header declares DefaultHttpClient with only a short note: system CA store, verification always on, proxies from the environment, up to 10 redirects. The wire-level contract is left for callers to guess. Which extra headers libcurl adds (Expect: 100-continue on large bodies, say) is one gap, and so are what happens to a caller-supplied Host or Transfer-Encoding and whether credentials follow a redirect to another host. I want to write that contract down. Host and Content-Length are set by us and caller copies are ignored. Header values with CR, LF or NUL are refused before sending. 301/302/303 become a bodyless GET, 307/308 keep method and body, and Authorization only follows to the same scheme, host and port. Errors read `Get "URL": reason` with the password redacted, and libcurl loads lazily on the first Do.

Proxy selection gets its own function, ProxyForUrl, taking a parsed Url. That pulls in the url header, and it probably leans on the new hostname() and port() accessors there. The edge cases to pin down in tests: upper-case variables win over lower case, and an empty value counts as unset. NO_PROXY handles "*", plain names that match themselves and their subdomains, ".name" that matches subdomains only, IPs, CIDR blocks and optional ports. Localhost and loopback addresses are never proxied, and a scheme-less proxy is treated as http. Every test should clear the proxy and CA variables first so the surrounding environment cannot leak in.